When a floor's load is spread over its bars by influence area, the bar loads do not add up to the pressure over the whole floor. This is worst when the pressure varies across the floor. Each bar's load should come from the pressure over its own share of the area, and it should vary along the bar as the pressure does, so that the total equals the floor load.

Today the AreaElmn table has the floor's name and three kinds of data for each allocating floor. It has a piece count per column (per bar), the summed area of columns 1 and up, and the absolute floor area. The documented contract of CargasAreaInfluencia only says the floor loads go onto the bars by their shares. Piece counts give only how much area each bar gets, not where that area lies. So a varying pressure cannot be read at the right place, and the sum of the shares can miss the pressure times area over the floor. I will add a per-column sum of piece midpoints, Centros, and the floor's centroid G to the struct. Then each share's pressure can be read at its pieces' centre, taken relative to the centroid. That makes the shares sum to the floor pressure, and the result is exact for linear pressure. This mirrors the centroid-offset approach the grid path in CargasLajeGrelha now uses.

TabelaAreas has to fill these new fields. Column 0, the pieces with no bar, needs a look. A test should check that the bar totals equal pressure times area for a linearly varying load, and that the load along each bar follows the gradient.